The demo program for libkeydialogs can only show the PIN entry window. It offers no way to try the two selection dialogs, certificate selection (selectCertAlertWithArr) and token selection (selectKeyAlertWithArr). Exercising those dialogs today means going through the token's cryptographic module. The demo should be able to open either selection dialog with rows given on the command line, including rows read from a file, and print what the call returned. The usage text should reflect that a dialog can now take arguments after its name.

Right now main accepts only `[--lib PATH] DIALOG`. It insists that the dialog name is the last argument (`arg != argc - 1` leads to usage), looks the name up in the `dialogs` table, and calls a no-argument function. `showPin` resolves its symbol through `symbol()` from the dlopen'ed library. Nothing covers `selectCertAlertWithArr` or `selectKeyAlertWithArr`, and even if the table had entries for them, the strict argument check would leave no way to pass the rows they display.

I'll relax the check to `arg >= argc`, so only a missing dialog name is an error. I'll keep whatever follows the name in two file-scope variables, `dialogArgc` and `dialogArgv`. That way the table keeps its `void (*)(void)` signature and `showPin` doesn't change. The other option is to give every entry an argc/argv signature, which would touch the PIN path for no gain. Both selection dialogs take a `kd_array_t` and return an int, so they can share one `showSelection(function)` helper. It prints "result: %d", and `showCert` and `showKey` are one-line wrappers around it. Building the `kd_array_t` from text (the `cerState=有效;sub=A;isser=B` row format, and `@file` expanding to rows from a file) belongs in a separate `demo_lists.h` with `demoNewList`, which keeps this file small. That header and its implementation still need writing, and the build has to compile and link them.

Edge cases: a selection dialog with no rows gets `demoNewList(0, …)`. I need to check that this yields an empty list the library accepts rather than a null pointer. Extra arguments after `pin` are now silently ignored, which is acceptable for a demo. `--lib PATH` with nothing after it still falls to usage. A test should confirm that `pin` behaves as before, that a missing dialog name prints usage, and that `cert`/`key` with inline and `@file` rows open the dialog and print the returned index. The comment at the top and the usage string should both show `[ARGUMENTS...]`.